Importing POIs, routes or workouts into the store checks only whether the new record would fit an empty device, not whether it fits beside what is already held. Imports keep succeeding, and items are later dropped at write time. An import should be refused outright, adding nothing, when the device has no room left for it. A workout course should go in whole or not at all. There should also be a way to ask whether everything held would fit.

Today addRoute counts a route's segment heads and points against the track area, but it starts from zero, so it only rejects routes that could never fit. addPOI and addWorkout append without any check. The real limits only bite in removeOverSizeRoutes and its siblings. They cut the lists to the route table and track budget, and probably do the same for the POI limit and the workout and interval tables. By then the user has been told the import worked. The fix is to pull the fitting arithmetic out of removeOverSizeRoutes into const helpers. Those helpers count how many list positions from the start fit, and empty QPointer slots count as positions.

Each add then appends and compares the helper's count with the list size. If the new item does not fit, it takes it back off and deletes it. For a course, it rolls back to the size from before. Appending and then checking reuses exactly the rule used on write, so I am not keeping a second copy of the rule in step. addRoute's early check should also start from trackBytesUsed() rather than zero. holdsOnlyWhatFits() reports whether the drops would remove anything.

A test should fill each limit and check that the next import fails and leaves the counts as they were. It should then check that holdsOnlyWhatFits() still holds.